The account store test checks the tables it creates against the same schema statements the code uses to create them. That comparison cannot catch anything: if someone changes a column type, renames a field or reorders columns, the test changes along with the code and still passes. Files from other programs that use this account database format would then stop matching. The test should pin the four account tables to the exact text those programs write, kept by hand in the test. It should also stop failing merely because some other table is added to the database.

Right now freshAccountRows reads every table's sql out of sqlite_master in rowid order. It lowercases the leading keywords, because SQLite keeps the statement text except for those, and compares the list with getUserAccountInfo::schemaStatements(). Both sides come from the same source, so the check only proves that the statements ran, not that they are right. A column dropped from systemSettingAccountSet, or a varchar width changed in mailInfoTable, would pass unnoticed, even though compatibility with other writers of this format depends on exactly that text.

I will write the four create statements into the test as literal strings, word for word, spacing included, in the order the tables are created: systemSettingAccountSet, systemSettingAccountServer, mailInfoTable, then contactListFromServer. The inconsistent spaces after commas are part of the format, so I copy them exactly rather than tidy them. I considered keeping schemaStatements() and only checking it against the literals, but that still would not prove the database holds what was written. Comparing the stored sqlite_master text is the real check. The query will filter by name to just these four tables while keeping ORDER BY rowid. Any other table, now or later, then stays out of this assertion instead of breaking it. The lowercasing of the first twelve characters stays as it is, and so does the journal_mode check for wal after it.

The test should then pin three things: these four tables exist under those names, their stored definitions match the hand-typed strings, and they come in creation order. Whether schemaStatements() is still used elsewhere needs a look once the test no longer depends on it.